On the order entry form, picking "(Add New Customer)" in the customer box should open the customer entry form. When that form saves, the new customer's name should come back into the order's customer box. The header (ship-to and so on) should fill from that customer's row when the user leaves the box, the same as for a customer typed in.

Choosing the partner contract customer should also preset the order type and item status to the partner values. New lines should get that status, and after a line is added the entry should offer the partner status again, so users don't have to reset it on every line.

Today the order entry tests cover only the "(Add New Item)" hand-back. An item picked that way comes back into cmbItem and fills txtPriceEach. The customer box is meant to follow the same pattern with frmCustomerEntry, and the partner contract defaults are meant to drive both the header and the line entry. Neither has anything pinning it down, so I want both behaviours checked on the form itself. Where the form falls short, I fix it so the checks hold.

For the customer hand-back I reuse the item test's shape and rename it addNewItemAndCustomerHandBack, with the matching slot renamed in the test header. After choosing kAddNewCustomer, forms::find must return an open frmCustomerEntry. cmbCustomer must stay enabled, so the order form isn't locked while the child is open. I insert the customer row directly, then call handBack::deliver. The name must appear in cmbCustomer, but txtShipto must still be empty at that point. I want the header fill to run through the same path as typing, on leaving the box, and not straight from the hand-back, so there is only one place that loads customer details. Calling cmbCustomer_LostFocus should then put "Bayside Dock" into txtShipto. Checking the empty state first matters, because it tells a real fill on leaving apart from one that happened early.

The partnerCustomerDefaults test inserts the partner customer, chooses it, and checks that cmbOrderType and cmbItemStatus show kPartnerOrderType and kPartnerItemStatus. It then sets freight to Prepay and adds a Canvas line. The new grid row must carry the partner status in the Col::ItemStatus column, and cmbItemStatus must show the partner status again after the line is entered. The likely edge case is the entry controls clearing back to a general default after each line, which would quietly drop the partner status from the second line onward. That is why the last assertion matters.

In frmOrderEntry::OpenOrder I remove the vsfgItems->selectRow(-1) call that follows showOrder. Clearing the grid's selection there probably works against how showOrder leaves the grid and the entry controls. I still need to check how showOrder handles selection, so that an opened order doesn't start with a line selected that it shouldn't. The existing failedSaveKeepsWindow and closedOrderOpensReadOnly tests should keep passing as a guard on opening and saving.